The update command picks its target controllers (the one named by device, all of them, or the first) and checks that each can be opened and, with --verify, is a block controller. All of that lives inside the plain-package update path, and it only runs after a local package file has been checked. The new catalogue-driven `update --catalogue` and `check` need the same controller choice and the same refusals, but they have no package file when they choose. Controller selection should be shared, so every route reports "no controller", "can't open" or "verify unsupported" the same way.

Right now RunUpdateCommand does three things in order. It refuses early with package-unusable and kExitPackageRefused when PackageFileProblem finds something wrong with request.package. It then calls ScanControllers, narrows the list with erase_if on the device path, or keeps the first unless all is set, and checks each controller, failing with kExitFailed or, for --verify on a stream controller, kExitUsage with "Nothing was sent." For each controller it keeps, it emits a "found" event. Only after that does it hand off to RunUpdates. The selection only reads request.verify from the request, so it can easily be separated from the package.

A catalogue update runs in a different order. It has to choose controllers and read their identity before it knows which package fits, and only then download one into a temporary folder. So the package check has to stay first in RunUpdateCommand, and selection needs to be callable without it. I'll move selection into a PickControllers function that takes plain device, all and verify values, writes the chosen list into an out-parameter and returns kExitDone or the code it already reported. I'll declare it in the header next to RunUpdates so the catalogue commands can call it. I'm choosing this over passing a dummy UpdateRequest, or making the package check optional inside RunUpdateCommand, because either of those would blur the rule that a plain update checks its file before touching any device. RunUpdateCommand then becomes the package check, then PickControllers, then RunUpdates.

The RunUpdates loop also sleeps on a file-local kWatchIntervalMs of 20 ms while it watches for an interrupt. The catalogue path will poll for interrupts too, during downloads. So I'll switch this loop to a shared kInterruptWatchIntervalMs and delete the local constant, which keeps both paths on one interval. Where that constant is declared, probably next to the interrupt bridge, still needs a look, and so does whether its value stays at 20.

Edge cases. On any code other than kExitDone, found may hold a partly filtered list, so callers must act on the return code and never on found alone. Because found is assigned, not appended to, a caller's reused vector can't leak stale entries. Tests should pin down that an unusable package still fails before any scan. They should also cover that PickControllers returns kExitDone with the expected list for a device path, for all, and for the default of the first controller, and that verify against a stream controller yields kExitUsage and sends nothing.